While a configuration is being sent, the page keeps the normal arrow cursor, so nothing tells the user that work is in progress. The wait (hourglass) cursor should show for the whole run. A test should hold this in place so it does not quietly regress.

The test SecondSendConfigWhileOneRunsIsIgnored already clicks kSendConfig. It then uses LaterOnThisThread, about 700 ms in, to press it a second time while the first run is still going. It checks that the nested press returns quickly, that it opens no message boxes, and that the form still holds 10.0.0.21. It says nothing about the cursor. So the page code could go back to the arrow during a long send and nothing would catch it. The page handling itself probably needs to set the wait cursor when the run begins and restore it afterward; I still need to check where the run starts and ends.

The test needs no new fixture. The presser callback already runs in the middle of the run, so I read GetCursor() at the top of that callback, before the nested click can change anything. After the outer click returns, I compare the stored value with LoadCursorA(nullptr, IDC_WAIT). That comparison works because system cursors are shared handles. The check belongs only to the during-run moment. Whether the arrow comes back afterward is a separate matter.